The C interface spells only bare numbers and amounts. People want to spell a count of something, such as "3 dana", "21 godina" or "5 procenata", with the noun in the right form and the numeral in the right gender. They also want to give a noun of their own, like "stan,stana,stanova:m", and to spell a calendar date written as 9.12.2026 or 2026-12-09. Both need to work through the existing options struct and uslova_option_set ("unit"), and programs built against 1.0 to 1.3 must keep behaving exactly as before. Rejections need their own verdicts, prompts and names.

Today the C layer reads `uslova_options` through `kFields`. Each entry records a member and its `offsetof`, and `ReadOptions` and `uslova_option_set` skip a field whose `offset + sizeof(int)` runs past `given->size`. That test was enough while the struct grew by one `int` at a time from 1.0's size, which ends before `decimal`. Now I am adding `int unit` and `char unit_noun[112]`. The 1.1–1.3 struct is a `size_t` followed by seven ints, so on common targets it probably carries tail padding exactly where `unit` will sit. An offset-based check would then read `unit` from a 1.1 caller's padding. So I'll tie each field to the first shipped size that has it (`since`). I'll keep a frozen copy of the old layout, `OptionsOf1_1`, to name that size, and add it to `kShippedSizes`. I'm choosing this over per-field offsets because the rule "a struct of a smaller shipped size lacks it" is what the header promises. Static asserts check that `forms` ends at `kFirstSize` and that `decimal` has the same offset in both layouts.

For the unit itself, the named choices go through the `kOptionFamilies` path like every other option. `USLOVA_UNIT_OWN` needs its noun parsed, and the parsed `OwnNoun` must outlive `ReadOptions`, because `Options` only points to it via `ownNoun`. So `ReadOptions` takes an `OwnNoun&` that each caller owns on its stack. The caller's buffer can't be trusted to be terminated, so I'll `memchr` for the NUL within `sizeof unit_noun` and reject a noun with no end instead of reading past it.

`uslova_option_set` gets a fallback. When no named choice matches and the family is `unit`, the value is tried as a noun of one's own. It must be shorter than the buffer so the NUL fits, and `ReadOwnNoun` must accept it. Then I zero the buffer, copy the noun in and set `USLOVA_UNIT_OWN`. Any other failure stays -2. A NULL value now returns -2 up front, where before it only failed to match. `uslova_noun_problem` lets callers learn why a noun was refused, with the same length limit. Its messages are literals, like the option problems.

`uslova_spell_date` reads options the same way, but a date uses only script and letter case. I build an `Options` holding just those two and compare it with what was read. I also require spacing and minor to still be at their unset value, so any other option is `USLOVA_BAD_OPTIONS` and never silently ignored. A NULL text counts as empty. An unparsable or impossible date is `USLOVA_NOT_A_DATE`. The buffer copy now appears in three entry points, so I'll pull it into `Written`. It sets `*length` first and returns `USLOVA_BUFFER_TOO_SMALL` unless there is room for the NUL.

There are two new verdicts, `USLOVA_NOT_WHOLE` (7) and `USLOVA_NOT_A_DATE` (8). They need static asserts against `Verdict`, names in `uslova_verdict_name`, and `uslova_prompt`'s upper bound moved to `USLOVA_NOT_A_DATE`. `USLOVA_UNIT_OWN` is asserted against `Options::Unit::Own`. The header has to document the unit enum, the noun buffer and the three shipped sizes.

Tests should pin the size matrix. A size-scan loop over every size up to `sizeof options + 16` should accept exactly the three shipped sizes. For `uslova_option_set` on "unit", the expected results are -1 at the 1.1 and 1.0 sizes, 0 at today's size, and -3 at unknown sizes. Prompts and names for 7 and 8 should be checked, with 9 left unknown. The tests also need the date and count case tables run through the C layer, own nouns of both genders with every count form, and a noun too long for the buffer.